The app's data folder (~/.local/share/Tessaro) is created with default permissions, so telegram.json, settings and subscription sources, which carry server credentials, can be read by other local users. The folder and its files should belong to the owner alone, and existing installations with wider permissions should be tightened too.

Right now appSupportDir builds the XDG data path and calls QDir().mkpath on it. The folder gets whatever the umask allows, and the files in it do too, usually readable by others. An earlier install leaves a 0755 folder and 0644 files, and nothing ever narrows them. I want a declared helper in the paths namespace, makePrivateFolder, that appSupportDir calls, so other folders can reuse it. It creates the folder, then lstat's it and stops unless it is a real directory, so a symlink is never followed. Then it chmods the folder to 0700 and each file directly in it to 0600, skipping symlinks. A create failure is still left to later file operations to report.

Only the top level is covered, not subfolders. The header comment has to describe this. A test should cover two cases. In the first, a new store gives a 0700 folder and a 0600 file. In the second, a pre-loosened folder and files, including an unrelated one, are all tightened when the store starts.